Opening a large file takes far more time and memory than it should. The raw bytes are copied more than needed right after reading, and every record is copied again, cell by cell, into the grid. Big files should open with the data copied as little as possible and a lower memory peak. What the user sees must not change: the same rows and columns, an empty entry row last, the cursor on it, and the size cap still detected.

In readFileContent, the non-sequential branch calls QIODevice::read(qint64) with the remaining size, capped at maxBytes, plus one spare byte. That byte is how the caller spots a file over maxBytes. For a normal file the spare byte is never filled, and read(qint64) then copies the whole file once more just to drop it. I'd rather size the QByteArray myself, read into data() with the pointer overload, and truncate to what came back. That overload can return -1, so I clamp to zero and an error gives empty data. The sequential branch stays as it is. A test should pin that a file over the cap still yields more than maxBytes bytes and a short file yields exactly its contents.

In openPath, the grid is grown with setRows(n + 2) and then filled by setTextAt for every cell, copying each string out of l.rows. Instead I'll clear the cells of row 1 first; that row ends up as the entry row at n + 1. Then I build one QStringList per record, with an empty column 0 and the three fields moved in, free l.rows, and hand the lot to insertRows(1, …). insertRows currently takes a const reference and copies, so it has to take the vector by value and move its elements in. Callers passing lvalues still work, just with a copy. With no records the vector is empty and insertRows returns early, leaving the old result. A test should check rows 1..n hold the fields in columns 1..3, row n + 1 is blank, and the cursor sits there.